The test harness can only make the fake status server stay silent. It cannot make the server drop the connection without answering. The "server closes early" failure path therefore goes untested. The harness command should produce that behaviour instead, and its name should say so.

Today the "statusSilent" command calls status.reply with no packets, a zero delay, and false as the third field. Judging by the header comment, the server then just answers nothing. I infer the third field controls whether the fake server closes the connection after replying. I want a scenario where the client sees the connection closed with no status packet. That exercises a different code path from a plain hang, which a silent server gives us. So I flip that flag to true and rename the op to "statusClosed". The old name would now describe the wrong behaviour.

Renaming is better than keeping "statusSilent" as an alias because any scripts still sending the old name should fail loudly, not quietly get the new behaviour. Whatever drives these commands, probably test scripts in other files, needs updating to send "statusClosed". A test should pin down that the client reports a closed connection promptly rather than timing out. That difference is the whole point of closing instead of staying silent.